When asked to clear downloaded buffers, the tool clears from the newest buffer down. If the newest buffer was not among those downloaded, it quietly clears nothing and reports no reason. The "nor any older one" note is also judged against buffer 1, not the oldest buffer requested. When the logger's reply to a clear is garbled, the buffer is reported as not cleared even if it actually was. Users need an honest report of what was cleared and why the rest was kept.

Today `clearFromNewest` loops from `list.records.size()` down while `n >= 1 && blocks.contains(n)`. A newer buffer that was not downloaded ends the loop before its first pass, so nothing is cleared and no error is raised. I want the loop to run from the newest buffer down to `blocks.firstKey()`, the oldest one requested, and to return Complete at once when `blocks` is empty. A buffer missing from `blocks` is passed to `clearRefusal` as `blocks.value(n, -1)`, which probably makes it refuse. It should then report which buffer keeps the older ones. Because the oldest requested buffer, not buffer 1, is the floor, the ", nor any older one" suffix should depend on `n > oldest`.

The other gap is a clear whose answer is wrong or missing. The logger may have cleared the buffer and only the reply was lost. Before I call it not cleared, and unless the fetch is stopped, I ask `Logger::GetBuffers()`. If the count is now `n - 1`, I add one to `m_cleared` and report that buffer n is cleared but no older one is. Then I return NotCleared, since I cannot trust the link for the older buffers. Tests should cover three cases: a newest buffer that was not downloaded, a lost reply after a clear that did happen, and an empty `blocks`.